Test helpers that build short-timer stack options and plain requests to a local peer are copied into several test files, and the copies already differ. One sets T4 to 50 ms and another to 20 ms, and one carries a workaround for a false g++ 12 maybe-uninitialized warning that the other lacks. Each test file should use the same shared helpers, so the suites stay consistent and a fix lands in one place. Calls need to be able to choose the request's Call-ID. The test helpers should also follow the project's brace style for single-statement bodies.

Right now this shared test header offers `ThreadCount`, `AnswerTo` and the answering user class. The transaction-user tests and the stack tests each define their own copies of a short-timer options builder and a request builder. The transaction-user file has `ShortTimers` with T1 10 ms, T2 40 ms and T4 20 ms. It is marked `[[gnu::noinline]]` with a comment that inlining it makes g++ 12 warn falsely about `DnsSettings`' defaults. It also has an `Options(to, callId)` builder. The stack test file has its own `ShortTimers` with T4 50 ms and no noinline, plus a `Request(method, port)` builder. That builder always uses "stack-test-" plus the method as Call-ID and adds a Contact only for INVITE. The two sets of copies have drifted apart, which is why I want one home for them.

I'll put both helpers in this header next to `AnswerTo`. Because this is a header, each needs `inline` so that several test translation units can include it without duplicate definitions. I keep `[[gnu::noinline]]` on `ShortTimers` together with its comment. The two do different jobs: `inline` is about linkage, and the attribute stops the optimizer from inlining the body, which is where the false warning comes from. If I dropped the attribute, the warning would probably return in the stack tests, which never had the workaround. For T4 I take 20 ms, the value the transaction-user tests had. The stack tests that ran with 50 ms still need a look to confirm that none of them relies on the longer T4, for example through how long a completed client transaction lingers.

For requests I generalise the stack tests' `Request` rather than keeping `Options` beside it. `Options` differs only in taking a Call-ID and a `Tuple` instead of a method and a port. I add an optional `callId` parameter. When it is empty, the Call-ID falls back to "stack-test-" plus the method, so existing calls keep their Call-IDs. Call sites in the transaction-user tests become `Request("OPTIONS", where.port, "loop-" + std::to_string(i))` and `Request("OPTIONS", where.port, "after-loop")`. One edge case: an explicitly empty Call-ID can't be asked for, because empty means "use the default". No test needs that. The INVITE-only Contact behaviour carries over unchanged, and since OPTIONS gets no Contact, the old `Options` output matches.

While editing these files I also drop the braces around single-statement `if`, `for` and `while` bodies in the helpers: `AnswerTo`, `Stop`, `Run`, `Handle`, `Next`, `EventsUntilTerminated` and the socket helpers. This is purely cosmetic and must not change control flow. I need to check the nested cases carefully, such as the `for` inside a `for` in `AnswerTo` and the `while` around an `if` with an early return in `Next`, so that each body still binds to the same statement.

No new test is needed. What should hold is that the existing transaction-user and stack tests pass with the shared helpers. The loop tests still see a 200 for each "loop-N" OPTIONS and a timeout for "after-loop". The stack tests still see their Call-IDs and events under the 20 ms T4. The build should also stay free of the g++ 12 maybe-uninitialized warning in every file that includes the header.